The structural index carries per-tag depths and parents, plus a parent for each text run, but the two builders do not agree on them: the direct builder forgets parents beyond 32 open elements, so every comparison has to patch that difference up. I want the index to be just tags and text ranges, so both builders produce the same index on well-formed documents at any depth.

Today `expect_sound_index` requires `depths` and `parents` to have one entry per tag. It requires each parent to lie in [-1, k), to be an Open tag, and to sit exactly one level shallower, with the depth compared through a `uint16_t` cast. Each text run's parent must be in [-1, tag_count). This tree information is where the builders split. The direct builder keeps parents only down to 32 open elements, so tests need adjustments like `with_direct_parents` and a `parent_limit` trait to excuse the gap. Depth and parent also follow from the tag kinds alone, since start tags open and end tags close. A caller that needs nesting can work it out from the tags. So I would rather drop these fields from the index than raise the direct builder's limit or maintain a second, limited notion of "parent".

Once the fields are gone, this soundness check should only cover tags, tag ends and the ordering of text ranges, and the parent checks go. Probably `StructuralIndex`, `TextRange` and both builders change too, along with every test that spells out depth or parent values: the case tables, the fuzz harness traits, and the parallel-array check there. The builders-agree property should then compare the two builders directly. For the generator's depth check, I will count nesting from the tag kinds, not from the stored depths. That count includes the open element itself, so the bound becomes `max_depth` rather than `max_depth - 1`.